Now that the tool takes several input files, each JSON report line carries a file name. Names are arbitrary bytes on disk, so quotes, backslashes, control characters or malformed UTF-8 in a name can make the report invalid JSON. Every report line should parse, whatever the file is called.

Batch analysis can now name any number of files on the command line, and the report has to say which file each line belongs to. A name can hold a double quote, a backslash, a newline, or bytes that are not UTF-8 at all, and a JSON parser rejects any of these copied in raw. I want one place that writes a name as a JSON string, appendJsonString. It escapes the quote and the backslash, writes control characters as \u escapes with uppercase hex (so a newline becomes \u000A), and passes well-formed multi-byte UTF-8 such as é or a four-byte emoji through unchanged.

For bad bytes I choose U+FFFD over writing each byte as \u00XX. The latter would turn raw bytes into Latin-1 characters that were never in the name. Skipping such files is worse, because the user still needs to see which file a line describes. The test pins down how many replacements appear: a lone 0xFF gives one, a truncated E2 82 gives one per byte, and an encoded surrogate (ED A0 80) gives three rather than being let through.